The shared-log test, where four copies of a program fault together twenty times, always starts from an empty log. On an empty log each save finishes almost at once, so the four writers hardly ever overlap, and the test passes even if the locking around the log is weak. Make the test run against a log that already holds a good many stored reports, as it would after some time in use. The saves should then truly collide. The test must check that the old reports survive untouched and that all 80 new fault reports are written whole.

Today the test makes a FailingProgram, launches four copies per round for twenty rounds, waits until each prints "ready\n", writes "go\n" to each and waits for them to finish. It then expects exactly 80 reports, each starting with the "VigrunLog 6.0.21\r\n" header and carrying it once, with item 2.5 equal to EAccessViolation. Saving into an empty or small log is quick, so the window in which two copies both read, rewrite and rename the log is tiny. A broken lock or a lost-update bug could pass most runs.

I want the log to be large before the first round. I will create the VigrunLog folder under program.Folder() and write kStored = 2000 copies of a synthetic report into program.LogPath(). Each copy has the same header, an exception block with 2.5 Type EStored, 2000 bytes of padding and an empty call stack. That comes to a few megabytes, so every save takes long enough for the saves to overlap. Growing the log through real faults would be far slower and is less deterministic. Writing the file directly keeps its size fixed and known. The stored reports must look real enough for program.Reports() to split them, which is why they use the same header and separators.

A second cause of weak overlap is that QProcess buffers the "go\n" write. It only flushes when the event loop runs, which in practice is when waitForFinished is called on that copy. So the copies are released one after another, not together. I will call waitForBytesWritten after each write so that all four lines leave before any waiting begins.

The assertions change with the seed. The total becomes kStored + 80. The header checks still apply to every report, and they also catch a stored report torn or merged by a writer. The per-report EAccessViolation check cannot hold for the EStored entries, so I count the reports whose 2.5 is EAccessViolation and require exactly 80. That pins down that no fault was lost and that none was duplicated. The check that only the log and its .lock file remain in the folder stays as it is. It still catches temporary files left behind, which a slower save makes more likely to show up.